Several viewer test programs each keep their own copy of the same "started viewer" helper and the same test-case setup. That setup sets the numeric locale to "C", makes a fresh scratch directory, and points ONDRA_REGISTRY and ONDRA_DRIVE_ROOT into it. The copies have already drifted apart. Some wait for the window to be exposed and some do not. Some accept any list of arguments and others take a single record path. They also use different scratch-directory helpers. I want the measure-window tests to use the one shared viewer helper and shared area setup, so every viewer test starts and ends a viewer the same way.

The measure-window test has its own Viewer struct. It builds a COndraApp and calls InitInstance with a fixed two-element argv made of the program name and one record path. When that succeeds, it shows the frame, waits for exposure with QVERIFY, and processes events. Its destructor clears bModified, installs a MessageBoxRecorder that answers IDNO, closes the frame, and processes events again. initTestCase sets LC_NUMERIC to "C", calls FreshTestDir("measure") from TestTmp.h, and exports the registry and drive-root variables. The other viewer tests carry near-identical versions of all this.

The real problem is the duplication. The copies have diverged: one takes a vector of arguments plus an event-filter spy, the run test's copy skips the exposure wait, and the dialogs test uses ScratchDir.h. The other viewer tests are moving to testsupport::StartedViewer and testsupport::PrepareViewerArea in tests/support/StartedViewer.h, so this file should do the same. Keeping a local copy would only let it drift again.

I alias Viewer to testsupport::StartedViewer instead of renaming every use. That keeps the test bodies readable. The shared constructor takes a vector of strings, so each call site passes a braced single-element list, {WriteRecord(...)}, in place of a bare string. The rest of each test uses only v.ok and v.frame(), and the other converted tests use the same members, so nothing else in the bodies should need to change. initTestCase becomes g_dir = PrepareViewerArea("viewer_measure"), followed by the unchanged measure::InstallMeasureWindows() call. The "viewer_" prefix matches the names the sibling tests now use. The includes for clocale, cstdlib and TestTmp.h go, because nothing here calls setlocale, setenv or FreshTestDir any more.

Two things need checking. First, g_dir is used by WriteRecord to build paths. The old value ended in a separator, as the dialogs test's explicit "/" suffix suggests, and the other files assign PrepareViewerArea's result to g_dir the same way. Still, I should confirm the helper returns a trailing slash so the record paths stay right. Second, the old constructor ran QVERIFY inside it, which in a constructor can only return early with the failure logged. I need to confirm the shared helper still waits for exposure before the tests poke at result windows. The faultSearchAfterTheRecordIsShown test relies on QTRY_VERIFY, but the other cases check windows directly after commands.

No new test is needed; the existing four cases are the check. They should still open each measure window and follow and close it, see the fault-start window after a search-on-open record, handle the fault-time command and its box, and show the RMS list with its Print path. If they pass unchanged through the shared helper, and no leftover close-time message boxes block teardown, the consolidation holds for this file.